The ternary that picks the fuzz scratch folder in fuzzFolder() runs past the line width the rest of the code keeps to, and this kind of overflow is scattered across the project. I want the long lines reflowed to the width the formatter enforces, with behaviour unchanged, so formatting checks pass and reviews stay readable.

Today fuzzFolder() builds a static QTemporaryDir. Its template is "/dev/shm/vylora-fuzz-XXXXXX" when /dev/shm exists and the system temp path plus "/vylora-fuzz-XXXXXX" otherwise. The whole ternary sits on two very long lines, with the second branch aligned far to the right under the first. Nothing is wrong with the logic. The problem is only layout: the line is wider than the project's limit, and probably the formatter's output now differs from what is checked in.

I will break the expression so the condition stays on the constructor line and each branch starts its own line with ? or :, indented together. I will not pull the path into a local variable, because that would change more than layout. The same kind of rewrapping is needed in other files, such as the chartSections() list, fillSaveVariant's string concatenation and several QTest::newRow data rows. No new test is needed: the existing fuzz and unit tests should behave exactly as before, and the formatting check should come back clean.